Connection parameters set on the virtual KKT driver (COM port number, baud rate, IP address, and the cash register QR code link) need to persist. After one driver object saves them, a second driver object should get the same values back when it loads. Loading should not mark that object as connected. Without this, every new driver object has to be configured again by hand.

The virtual KKT is the driver tested here through driver::TZelvik. Its SaveParams and LoadParams probably do not yet carry ComNumber, BaudRate, IPAddress and OlvaroCashRegisterCode from one object to another, or carry only some of them. That needs a look in the implementation. The fix should keep the saved values in shared storage that outlives a single object, not in per-instance fields, so that another TZelvik sees them. Both calls should return 0 on success, as the test expects. LoadParams should only fill in the properties. It should not open or connect anything, so Connected stays false and the next command connects using whatever was loaded.

The test sets distinct values on the fixture's kkt and saves them. It creates a second object and gives its ComNumber a different value first, 2, so an unchanged default cannot pass by accident. It then loads and checks all four fields and that Connected is false. The string fields matter because they should round-trip exactly, including the URL-like QR code value. I would also check whether the fixture resets this shared storage between tests, so that other tests keep their isolation.